The audio mixer test that forces SDL onto a nonexistent driver sets SDL_AUDIODRIVER and then simply unsets it. This wipes out any value the developer or CI had set before, and leaves the variable set if creation throws. The test should put back whatever was there before.

Right now SystemOutputFallsBackToTheDummyDriver calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1), creates the device with EAudioOutput::System, and then calls unsetenv. That causes two problems. If the environment already had SDL_AUDIODRIVER set (say a CI runner pinning "dummy" or "disk"), the test deletes it, and later tests in the same process run with different settings. And if CAudioDevice::Create throws, or some future early exit skips the unsetenv, the bogus driver name stays set for every test after it.

I'd rather not add save/restore code by hand in this one test. I'll use a small RAII helper, CScopedEnv, in tests/platform/scoped_env.h. It records the previous value, or notes that there was none, sets the new one, and on destruction either restores the old value or unsets the variable. Wrapping only the Create call in its own block means the variable is restored before the assertions run. The helper needs its own test covering both cases: a variable that was set before, and one that was absent.